When a file is opened shared, reading an index node can fail its soundness check just because another handle was writing that node at the same moment. The reader then reports a damaged index (527) although nothing is damaged. That breaks lookups in multi-user setups. The shared path that re-reads a cached node also skips the non-leaf control-field check and never writes damaged nodes to the status log. Wanted: a shared reader should not report corruption for a node caught mid-write. Every node that really is damaged should be checked the same way, logged and answered with 527, on every read path.

Today `mggetnod` reads nodes in two places, with different rules. When a node buffer is found for a shared file, it re-reads the node. If `mgReadNode` fails or `NodeIsSound` rejects the node, it invalidates the buffer and sets `kMgCorruptIndex` when no error is set yet. It never checks the non-leaf numexc field at header offset 12 and never calls `LogNodeFault`. The path that takes a fresh buffer does the full check. It rejects a non-zero numexc field on a non-leaf with the "Invalid numexc node control field..." text-only log entry. It rejects a node that fails `NodeIsSound` with "Invalid node counts or entries...". Neither path allows for a read of a shared file landing in the middle of another handle's node write.

That race is the cause of the false 527. A writer holds the node lock from before its change until after the write. A reader that does not take the lock can see half of the old node and half of the new. A retry without the lock could hit the same write again. I want the first read to stay unlocked, so the common case pays nothing. Only after a failed check do I read again under `mgLockNode`, which waits out any writer. I cap this at a fixed number of extra tries before calling the node damaged. Taking the lock on every shared read would serialise readers against writers for no gain. Retrying without bounds would hang on a node that really is bad.

I'll put the checks in one helper that returns the fault text and its log number. One read-and-check routine then serves both call sites. The shared path gains the numexc check and the logging, and the two paths cannot drift apart again. For a file that is not shared the routine makes exactly one attempt, so its behaviour stays as it is now. The routine returns any read error other than `kMgMemberMismatch` at once, probably with the error already set by the reader, as the non-shared path assumes today. A member mismatch may also be a side effect of a concurrent write, so I retry it like a failed check, until the last attempt. A failed lock is returned as it is. If the read is good but the unlock fails, the unlock error is set and returned, and the caller invalidates the buffer. The fault is logged only once, after the last try, and 527 is set then. Each caller only has to invalidate and return null.

The related shared-file work elsewhere, on sessions and the logical-end re-read, is separate. I should still check that other callers of `NodeIsSound` or `mgReadNode` on shared files do not need the same treatment.

Tests should pin down four cases on a shared file. First, a node that reads torn once and then sound is returned with no error and no log entry. Second, a node that stays bad through every retry gives 527 and exactly one log entry with the right text and number. Third, a non-zero numexc field on a non-leaf is now caught and logged on the cached shared path. Fourth, a file that is not shared still makes a single read.